The tray menu has two tests that build the same menu. One checks the item titles and their order, that every item is enabled and unchecked, and the Settings and Quit shortcuts. The other triggers each item and checks what it posts or calls back. The setup is duplicated, and the first test uses a menu with no callbacks at all. The same kind of overlap shows up elsewhere in the suite. I want one tray test that builds the fully wired menu once and covers all of these checks together, with nothing lost.

Today `TrayMenu.TitlesAndOrder` builds a `TrayMenu` from `test::TempSettings`, a `NotificationCenter` and an empty callback set. It walks `tray.menu()->actions()` and writes "—" for each separator and the text for every other item. It compares that list to the expected order, from "Capture Region" down to "Quit Pelorin". In a second walk it asserts that each item is enabled and not checked. It then checks that "Settings..." has Ctrl+, and "Quit Pelorin" has Ctrl+Q. `ItemsPostTheirMessagesOrCallBack` builds another tray with lambdas that record into `called`. It triggers every plain item, skipping separators, submenus, checkable items and "Format Copied JSON". Then it checks the posted messages and the callbacks.

Both tests have the same fixture and walk the same action list, so this is duplication rather than two separate concerns. The wider work has the same aim: the application-menu key checks move into the editor shell test, which already walks every key, and some overlapping update tests are dropped. So I fold the title test into the trigger test and rename it `ItemsInOrderPostTheirMessagesOrCallBack`, so the name still says that order is checked.

I could have kept both tests and moved the setup into a fixture, as the editor shell tests do. But with only one consumer left, a single loop is simpler than a fixture. Inside that loop, each action records its title and asserts enabled and not checked before the trigger condition runs. After the loop come the title list, the two `actionTitled` shortcut checks, and the existing `posted` and `called` checks.

One change in meaning deserves a look. Before, the enabled and unchecked checks ran on an untouched menu with empty callbacks. Now each item is checked after the items above it have already been triggered. An item still gets its own check before its own trigger, and checkable items are never triggered, so "Include Mouse Pointer" being unchecked is still a statement about the starting state. A later item could become disabled because an earlier trigger posted a message. If that happened, the merged test would flag it, which is arguably stricter. I don't expect it, because the callbacks only append to a list and posting goes to the notification center. Similarly, the title order is now read from a menu built with real callbacks instead of `{}`. Titles should not depend on the callbacks, so the expected list stays exactly the same, separators and the "…" in "Check for Updates…" included.

The shortcut checks run after Settings and Quit have been triggered. Triggering calls the recording lambdas and should not touch `shortcut()`, so these checks hold as before. `actionTitled` stays in the anonymous namespace because it is still used.

In the end the test has to pin down the full ordered title list with separators, every item enabled and unchecked, Ctrl+, on Settings and Ctrl+Q on Quit, the exact posted messages in order, and the exact callbacks. That is everything the two old tests covered, so the merge loses no assertion.